An ActionSheet currently reports the chosen button only through a single callback that the caller stores on the sheet. The sheet should instead announce the chosen index as a Qt signal. That way, answers are delivered through connections tied to a context object such as the screen, several receivers can listen at once, and a receiver can still show another sheet after the first one has gone.

Today clickButton removes the sheet from shownSheets(), hides it, schedules deleteLater, then moves m_handler out and calls it with the index. Only one handler can exist, so a second setHandler silently replaces the first. The callback is also tied to nothing. The test helper classMenu captures a raw pointer to an answers list in a lambda that belongs to the sheet alone, not to the screen that shows it. Replacing the handler with a clickedButtonAtIndex signal, emitted at the same point after hide and deleteLater, keeps the ordering guarantee: when a receiver runs, the sheet is already out of visibleSheets(), and the receiver may open another sheet. Connecting with screen.get() as context lets Qt drop the connection when the screen is destroyed, so no stale lambda is left behind.

In the tests, classMenu connects its own receiver through the screen context. The follow-up test then changes meaning, since connections add up instead of replacing each other. The first sheet's own receiver still records 0, and a second receiver opens another menu that writes to a separate ignored list. The test should pin both facts: answers equals {0}, and after screen.reset() no sheet remains visible and ignored stays empty, because the unanswered second sheet goes with the window.